Entries with long runs of like records, such as cue points, sample loops or list entries with long texts, can give very long field lists in the structure window. Every row and its byte range is built when the entry is opened, which costs time and memory. Rows should instead be made only as they are scrolled to. Picking a field must still mark its bytes. Picking a byte or a finding must still select the right field. If rows made later cannot be built, because the file changed or memory ran out, the note under the fields must say why.

Today `ShowItem` fills a `RangedGridRows` and takes its ranges out into the window's own `rowRanges_` vector before handing the rows to the model. `FieldChanged` indexes that vector by row. `CurrentByteChanged` passes it whole to `RowHolding`, and `FindingChanged` passes it whole to `RowStartingAt`. The note under the fields is set only once, at the end of `ShowItem`, from the stop sentence returned while filling, or from the out-of-memory sentence in the `bad_alloc` handler.

That design assumes every row and its range exist once `ShowItem` returns. With record runs made as they are scrolled to, that is no longer true. A per-row vector of ranges would force every record to be made up front, which defeats the point. It would also be a second copy that has to stay in step with the rows. A run can also fail long after `ShowItem` is done, when the view asks for a record and the file has changed or memory is short. The single label update in `ShowItem` never hears about that.

So I drop `rowRanges_` and ask the model's rows instead. `rows_->Rows().RangeOf(row)` gives the range of the current field. For a byte, `RowsOverByte(offset)` gives only the rows that can hold that byte. It can find them without making every row, because each run knows where its records lie. I feed that into `RowHolding` and `RowStartingAt`. Those helpers probably have to take the list of nearby ranged rows rather than the old `RowRanges` vector, so their signatures and callers still need a look. `ShowItem` now builds a plain `GridRows`, and the `bad_alloc` path no longer has ranges to clear.

For late failures, the model gains a `RowsStopped` signal. I pull the three label lines into `ShowRowsStop`: it sets the text, shows the label only when the text is non-empty, and copies the text into the accessible description. I connect the signal to it in `BuildRowsPane`. `ShowItem` calls the same function, with an empty string when nothing stopped, so opening a fresh entry clears an old late message. The model queues the signal, so the label changes after the view has finished asking for cells, not during a paint. `ShowItem` still clears the old rows first, so two long lists are never held at once. The main window's value grid needs the same connection, sent to its status line. It also has to drop its rows before a newly loaded document replaces the old one, because lazy rows may still read the old document.

A test should run `ShowChunkDetails` on each chunk of real and built files twice: once into an eager sink and once into a lazy `GridRows`. It should compare the stop sentence, the row count, and every row and range, reading from the last row up so records are made out of order. For sampled bytes, it should check that `RowsOverByte` includes every row whose range holds that byte. The built files should include a long adtl list with one note too short for its cue id, so a run stops partway.